The foreign-ABI escape test asserts that, without the seccomp guard, the unguarded sandbox succeeds and the file under hidden/ gets created. Now that the sandbox also confines the tree with the kernel's Landlock bound where the kernel supports it, that file may never appear. The test should expect the correct outcome on both kinds of kernel.

Today KilledByTheGuardUncheckedWithout runs sandbox_noguard with the foreign syscall number and expects exit code 0 and file_exists(target). That holds only while the policy is enforced purely by the seccomp filter. The launcher now builds a Landlock ruleset from the policy before the fork and has the child enter it before the filter is installed. On kernels with Landlock ABI 2 or later, the untrapped foreign call still reaches the kernel, and the kernel refuses to create the file because the policy gives no write access to hidden/. On older kernels the open door stays open.

I need a probe the tests can ask, which is the new e2e::has_kernel_bound. With that, the file's existence should equal the negation of has_kernel_bound(). I skip the exit-code check when the bound holds, since the probe's exit status under a refused create is probably not 0 and I'd rather not pin it. The guarded half of the test stays unchanged. The test then fixes both outcomes: file present without the bound, absent with it.